Test fixtures that open the card API each build their own setup: they copy the root into the RootDir global, fill in the library and fallback library paths, and construct the card class. That setup is duplicated and can drift between suites. This fixture should get its card object through one shared test-support path, so all suites load the card library the same way.

Right now OpenCards writes `root` into RootDir with snprintf, builds a CardClassPlaces whose LibraryPath is `root + "/Qm48P3_Dll.so"` and whose FallbackLibraryPath points into testenv::BinDir(), constructs a progqm48class from those places, and asserts CardApiLoaded. Other fixtures probably repeat the same steps, so a change to library lookup or to the RootDir convention has to be made in each copy. I want a single support helper, pulled in through a new support header, that returns the card object ready to use on the model. Then the fixture just stores it, keeps setting ProgramEnding, CardClass and the RxOptions defaults as it does now, and leaves path details to the helper.

The helper may hand back null if loading fails outright, so the assertion has to check the pointer as well as CardApiLoaded. Otherwise a failed load would dereference null instead of producing a clean test failure. I still need to confirm the helper sets RootDir and uses the same library and fallback lookup, because this fixture will stop doing either. It should also return something assignable to `cards`, probably a unique_ptr. A test should show the fixture still loads the API from the build directory when the root copy is missing.